Saving the 3D view as a JPEG cannot be trusted when the disk fills up partway through. If a file of that name already exists, a failed save should leave it exactly as it was. Nothing half-written should be left beside it. The caller should also be told why the save failed, for example "File too large", and not just that it failed. This matters because a user who overwrites an earlier image should never lose it to a truncated one and then be left guessing at the cause.

SaveJpegFile already refuses bad arguments up front, and the existing test checks that no file appears in those cases. I need to check how it handles a write that fails after encoding has started. Probably it opens the target path directly and streams libjpeg's output into it. If so, a full disk leaves a truncated JPEG where the earlier image was, and the only signal is a false return. With stdio buffering, the error may not surface until fclose, so the close result has to be checked as well.

My plan is to write into a temporary file next to the target, named after it with a suffix, and rename it over the target only after every write and the close have succeeded. On any failure the temporary file is removed and errno is turned into text with strerror. That text goes into an optional out-parameter, so callers can show the reason. The DXF writer is moving the same way, so the two should behave alike. The old DXF test used /dev/full, but that cannot show an earlier file surviving, and devices are now refused at open. So the test needs a helper that limits how much a process may write, so writes fail with EFBIG. A shared helper under tests/support fits, because the DXF and report tests need the same thing.

The test should write a known earlier file and fill a 64×64 image with varied bytes, so the output is well above a 200-byte limit. It then saves at quality 90 under that limit. It should check that the save returns false, that the reason equals strerror(EFBIG), and that the earlier 13 bytes are unchanged. Finally, no entry in the directory should start with the target name followed by a dot.